Scripts on parsed pages cannot walk the tree the way they expect. Nodes have no firstChild, lastChild, nextSibling, previousSibling or isConnected, so common patterns break or fail silently. contains() also answers only for direct children, not for deeper descendants or the node itself. The node tree is moving to sibling-linked children, so that pages adding or removing many nodes one at a time stay cheap. The script-facing DOM should expose these navigation properties, should skip comments and other hidden node kinds as childNodes already does, and should stay correct on very deep and very wide trees.

The binding exposes only part of what scripts need to navigate. nodeChildNodes walks node->node()->children() and skips anything that is not an Element or Text node. nodeInnerText walks the same vector to find the first text child. No binding gives a single child or a neighbour, so a script doing `for (n = p.firstChild; n; n = n.nextSibling)` gets undefined at the first step. The html::Node storage is changing from a child vector to a sibling-linked list. After that, children() returns a fresh copy each call, so the loops here that only read should follow firstChild()/nextSibling() directly instead of copying. For childNodes I can still reserve childCount() up front.

The filter that childNodes applies has to match exactly what first/last/next/previous skip over. Otherwise `childNodes[0]` and `firstChild` could disagree on a node whose first child is a comment. I'm pulling the test into one helper, isScriptChild, and using it everywhere. The four navigation getters differ only in where they start and which direction they step. So I'm writing one template, nearestScriptNode, parameterised on a member pointer to nextSibling or previousSibling. It walks from a start node until it finds a visible one and wraps it with makeNodeObject. It returns null if nothing is found or if wrapping fails. Each skipped node costs one step, so a script's full walk stays linear in what it visits.

Most of the work is in the edge cases. If thisTreeNode fails, I check nativeThis<Node> against nodeClass(). A real Node without a tree position gets null, or false for isConnected. A wrong receiver gets noValue, the same as the other getters. A node that is not an element has no script-visible children, so firstChild and lastChild return null. For siblings I require that the parent is an element. The document's own children, such as the doctype or top-level comments next to the root element, are not part of the script's view. So the root element must not report them as siblings. isConnected just defers to the owner's documentContains.

I'm registering these as read-only, DontEnum properties with a leading underscore rather than the standard names. That way they don't show up when a script enumerates a node. Probably a script-side layer defines the public firstChild and friends, and also firstElementChild, nextElementSibling and childElementCount, on top of them. That wiring still needs a look. The same goes for the new parser entry rootChild. It returns the html root element when given an empty tag, or that root's first child with a given tag, which supports head/body-style lookups. The parser side also needs collect to push children through lastChild/previousSibling. contains must become "same node or ancestor" via isAncestorOf instead of a direct-parent check. The script-runner loop can drop its own vector copy now that children() already copies.

The cost argument is why I'm not keeping the vector and indexes. With a vector, each removal reindexes every later sibling, so removing many children one at a time costs far more than the count. The linked list makes that constant per operation. The bindings should not hand that back by building vectors just to take one element.

Tests should pin down several cases. A detached subtree: contains is true for itself and a child, and false from document.body and document. A mixed text-and-element parent: firstChild/lastChild data, element-only accessors, sibling chains ending in null, and childElementCount. A 3,000-deep chain: appending an ancestor throws HierarchyRequestError, isConnected changes when a middle node is removed, and the removed subtree stays intact below it. A 2,000-wide parent with every other child removed: the length is 1000, the survivors are linked in order, and the removed nodes have null parent and sibling.